Storing the play statistics happens on the UI thread. With its fsync, a write can take tens of milliseconds, and that stalls F2 and the hint every time a game is counted. The statistics file should be written without holding up play. It must still be complete and correct whenever the window closes or saves an unfinished game, so no count is lost.

Today `countGame` calls `StoreStatistics` directly with the path in `m_statisticsFile` whenever a statistics call reports a change. That is a synchronous write with an fsync on the GUI thread, right in the path of starting a new game or taking a hint. I plan to move the write onto a background writer. `m_statisticsFile` becomes a `BackgroundFile` that is created only when `StatisticsFilePath` gives a non-empty path, so an empty path still means the statistics are counted but not kept. `countGame` hands the text from `StatisticsToText` to the writer and makes sure the play folder exists first. It remembers that the folder has been made so it does not check again on every write. I add `flushStatistics` for the exits, both `CloseWithConfirmation` and `saveUnfinishedGame`, so that the last write finishes before we leave, the same way `m_autosave.flush()` already does.

The tests are where this bites. Two of them read `Statystyka.txt` right after a count and compare it with the in-memory record. With an asynchronous writer, that read can see the old contents. Instead of reaching into the writer, the tests should wait with `QTest::qWaitFor`, up to 5000 ms. They poll until the file's record for the six-by-six setting matches `window.statistics()` (or the restarted window's record), then assert. That still checks that the file ends up exactly right, without depending on when the write happens.